The usage text still says the program keeps no settings and no journal and writes only the desktop launcher. The program now keeps a reading journal and holds settings. The help output should say what it stores and where those choices are made, so users are not misled about what lands on their disk.

UsageText already lists where the settings, the reading journal and the desktop launcher live, using Describe on each path. The paragraph under that list then says nothing but the launcher is written. That is no longer true. When built with VV_JOURNAL, the main program sets up journal features that keep every opened reading, with Ctrl+J showing the journal. The settings object is handed to those features too. I am replacing the sentence rather than adding a separate note. The path list above it stays the same, so only the explanation needs to change.

The new text says that every opened reading is kept unless keeping is turned off in the journal window. It says the settings hold that choice and whether cards may come reversed, which is set from the table's context menu. The launcher is still written at every start.

The journal is compiled in only under VV_JOURNAL. A build without it would still print journal wording, so it needs a look whether this text should be conditional too. A test should check that the usage output mentions Ctrl+J and the launcher and no longer claims there is no journal.